On a busy day, choosing a date in the daily postings window makes the program appear frozen while the month's file is read and the list is filled, with no sign that anything is happening. The user should see right away that the day's postings are being read, with a busy cursor and a short message naming the date, until the list appears.

Today LoadDailyListing checks that the typed text is a complete date, then calls daily::readListing with the data path and the day, shows any error in a message box, and fills lvwList. Nothing on screen changes until all of that is done, so a long read looks like a hang. I plan to hold a parts::BusyCursor from common/slow_step.h for the rest of the function once the date is known to be complete. I also want to reuse the existing lblNoPostings label instead of adding a new widget: a new showReadingSign member sets its text to "Reading the postings of" plus the date as MM/dd/yyyy, shows it, and calls repaint(). The repaint is needed because the event loop does not run before the blocking read, so an ordinary update would never be drawn. It is only done when the window is visible, since a hidden window has nothing to paint.

Once the read returns, the label is hidden before the error check, so the reading message never stays up next to an error or a filled list. The later code, which probably shows the label again for a day with no postings, still needs a look to confirm it does. The new member also has to be declared in the header. The other work speeds up readListing itself, and its tests check that a day's part of the month gives the same lines as reading the whole month. The sign itself is hard to unit test, so at most I would check that lblNoPostings is hidden after a read that finds postings.